The files layer is dropping its Outcome type and the systemFailure helper in favour of a separate failure type, and the remaining message parser still builds an Outcome just to get errno's text. parseMessageFile should get the same errno and message without relying on that old type, so the build survives its removal.

In parseMessageFile, two failure paths build a files::Outcome through files::systemFailure(errno) only to copy its systemError and error into *errorNumber and *error. The first is when ::open fails. The second is when checkMessageFile gives no shape. With Outcome and systemFailure going away, those calls stop compiling. The files header now offers files::systemMessage(int), the strerror text in the locale's encoding. I store errno into *errorNumber first, then derive *error from that saved value through systemMessage. That way both outputs come from the same number.

I could instead return a Fault from here, as convertFile now does, but this function's contract is an optional result plus errorNumber and error out-parameters. Changing that would ripple to its callers, so I keep the signature. What a test should pin down is that opening a missing path still reports ENOENT, with the same text the system gives for it. Other callers of systemFailure probably need the same treatment.